Copying or moving a folder onto a destination that already holds a folder of the same name should merge the two. Today this merge is done by the path-based layer, one path lookup per entry. It does not use the descriptor walk that plain copy and move already use. I want the merge to run by descriptor from both ends. Existing folders should be filled and missing ones made. A file or link in the way should fail with EEXIST, and the merge must never fill through a link. A failed or stopped copy should take back everything it made and nothing that was there before. A failed move should keep what has arrived.

Right now the merge lives in the path-based layer as `moveCopy`. It recurses over `FolderItem` paths and makes the target folder with `createAsFolder`. It collects a `made` list, outermost first, so its caller can take back a failed copy, and it copies the first child error into the owner. Every step resolves a path again. Meanwhile the `Walker` here already copies and moves by descriptor through `HeldFolders`, with `checkpoint()` for stops, `kMaxDepth`, and cleanup of half-made copies. The merge should live in the walker, so it walks the same way and stops the same way.

I'll add `Walker::merge(name, newName, move)` and a free `merge()` beside `copy()` and `move()`, and declare it in the header with the contract. `mergeFolder` does the following:
- It stats the source entry without following links and requires a directory.
- It stats the destination name. Any error other than ENOENT fails through `failAt`.
- A non-directory found there fails EEXIST with a clear message. Because of AT_SYMLINK_NOFOLLOW, a link counts as an obstacle and is never filled through.
- An existing folder is entered as a child; a missing one is made with `m_dst.make`.
- It reads the source names, sorts them by bytes so the order is predictable, and runs `mergeEntry` on each, calling `checkpoint()` before every entry.
- A failed entry records the first failure, but the walk goes on.

`mergeEntry` treats DT_DIR as a folder and stats when the type is DT_UNKNOWN. It recurses into folders. Anything else goes to `moveEntry` or `copyEntry`, the same paths that `copy()` and `move()` already use.

Take-back is the part to get right. A copy that fails or stops must remove only what it made. I record in `m_merged` only the entries made directly inside a folder that existed before: the `into` flag. Below a newly made folder, nothing needs recording, because removing that folder with `removeTree` takes its contents along. I keep the recorded `FolderId` so `removeTree` checks that it removes the same thing it made. I undo newest first. A stop throws out of `checkpoint()`, so the top-level `merge` catches it, takes back, and rethrows. A plain failure takes back too. For a move, `takeBackMerged` only clears the list, since the sources are already gone.

For a folder the merge made itself, the ending differs by mode. After a failed move I try `unlinkat` with AT_REMOVEDIR, which removes the folder only if nothing arrived in it. After a failed copy I leave the folder for `takeBackMerged`. After success I apply the source's attributes last, so writing the contents doesn't disturb the times. Source folders of a move stay in place, emptied. Depth beyond `kMaxDepth` fails ENAMETOOLONG. I forget the source ref, and the ref of a folder the merge made, on the way out so the held-folder cache doesn't keep them.

Elsewhere, the path-based layer's `moveCopy`, `keepFirstError` and `made` bookkeeping give way to a small wrapper. It opens both parent folders once, through an RAII holder so a stop still closes them, and calls `merge`. Whatever checks that caller did before, such as refusing a folder copied into itself or its package handling, still need a look there, because this walker code doesn't do them.

Tests should pin down these cases:
- Merging into a folder with overlapping subfolders fills them and keeps the entries already there.
- A file or a symlink at a folder's place fails EEXIST, and nothing is written through the link.
- A copy failing midway leaves the destination exactly as it was before.
- A stop during a copy does the same and still propagates.
- A failed move keeps the arrived entries and removes a made folder only if it is empty.
- Entries are processed in byte order of their names.